Several record formats produce wrong cell output. Each format keeps its own field table as `kFields` in an anonymous namespace, but the tables seem to get mixed up at link time, so one format's cells are written with another format's layout. Each format has to write its own cells, whatever the compiler and linker do with the per-table writers.

Each format file declares `kFields`, `kGroups`, `kNotes`, `kRecordSize` and `kRecordCount` inside an anonymous namespace in `fenmarq`. It then instantiates `writeRecordCells<kFields>` and `writeTableCells<kFields>` for its `RecordFormat`. The instantiation is named after the table it is given. GCC 14 gives instantiations over internal tables one weak symbol per name across translation units. Because every file's table has the same spelled name, the linker can keep a single copy of the writer for all of them. One format's writer then ends up serving the others.

So I am giving each format's tables a named namespace of its own, such as `amd_1min`, `sfc_1min`, `amd_10sec`, `sfc_10sec` and `sfc_10sec_2008`. I am also qualifying the references in each `RecordFormat` initializer, including `kStationBlock` and `kFirstRecordOffset` in the 2008 format. Renaming every `kFields` per file would also work, but it is noisier and easy to forget for the next format. I am noting the reason next to the template in record_cells.h, because it is not obvious from the code. The `static_assert`s stay where they are and keep checking each layout. A test should write a known record through each format, all linked into one binary, and compare the cells against what that format's own table gives.